Exporting a presentation as an executable builds its work pack under a fixed name in the shared temporary folder. A second export running at the same time, or a link left under that name, gets written through. Each executable export should pack in its own private space, leaving other files untouched.

Today exportExecutable writes its work pack at a fixed name, ExportPresentation::kWorkPack, inside the shared temporary folder. Two exports running at once collide on that one name. If something else already sits there, for example a symlink, the writer follows it and overwrites whatever the link points to. The fix that fits the code is a fresh folder per export. I make it with makeUniqueTempFolder from document.systemTempFolder() and the document clock, and I remove it with deleteUniqueTempFolder in a scope guard so every return path cleans up. If the folder cannot be made, I show CreateTempDirectoryFailed and stop. I prefer this to checking for and deleting an existing entry first, because that still leaves a gap between the check and the write. The pack writer then has to place the pack in the new folder rather than the shared one.

The test plants a symlink at tempFolder() + kWorkPack that points at a victim file. It then exports Show.exe and checks that the export succeeds, that the victim still reads "keep me", and that the link is still there. It removes the link and calls expectNoLeftovers() to confirm the private folder is gone too.